The test harness for the Vantorelle add-in only reaches the add-in through the old toolbar button and the Insert menu. The PowerPoint 2007 and 2010 builds expose a ribbon button on the Insert tab instead, and nothing checks that the host can click it or that the ribbon the add-in declares is right: its group, button, labels, screentip, supertip and icon. The 2007 build is not exercised at all. I want scenarios that drive both ribbon builds through that button and verify the recorded ribbon. I also want a check that the 2003 build reports it has no ribbon.

Right now the scenario table has only two add-in ProgIDs with a ribbon-era counterpart: kAddlet2003 and kAddlet2010. There is also kAddletWithoutDialog. Each scenario names a way in, "button" or something else. The only scenario touching the 2010 build is "2010-no-button", which expects kNoSuchControl and the message that this build has no toolbar button. CheckControls decides whether to expect the Standard bar's VantorelleButton1 by testing progid != kAddlet2010. Nothing in CheckRecord looks at a ribbon at all. So the ribbon path of the newer builds is never driven, and the ribbon XML the add-in hands the host is never compared against anything.

The need is to cover the 2007 build too, which means a new ProgID constant, Addlet12.Vantorelle, next to the others. Once there are two ribbon builds, the toolbar-button test in CheckControls can no longer be a single inequality. I'll put the notion "this build has a ribbon" into one small predicate and use it both there and in the new ribbon check, so the two stay in agreement. Adding another comparison inline in two places would invite drift.

For the scenarios, "2010-ribbon" and "2007-ribbon" both use the "ribbon" entry point and the DriveClock driver. They expect one Flash shape playing Clock01.swf at 117 by 117, with Base "." and EmbedMovie true, Clock01.swf copied next to the presentation, and one save. The 2010 one also sets the trailing flag that the comment describes as leaving the picture of the ribbon. I'm reusing the positional field layout the existing entries use, so I must line up those fields carefully. The 2007 entry relies on defaults after the save count. The mirror case is "2003-no-ribbon": the old build asked for a ribbon click should fail with kNoSuchControl and the message "vanhost: the add-in has no ribbon button to click". The host side probably needs to produce that exact text, which still needs a look.

The ribbon check itself compares the whole recorded "ribbon" object with one expected JSON value rather than probing fields. That way any extra group, button or error shows up. Expected are the 2006/01 customui namespace and tab TabInsert. There is one group, VantorelleGroup, labelled Vantorelle. It holds one large button, VantorelleInsert, with its label, the screentip "Insert Flash, Player or Explorer", and the full English supertip. The picture is recorded as {32, 32, 32}, which I take to be the 32-bit icon's dimensions and depth. "errors" is an empty array. For builds without a ribbon the record must not contain a "ribbon" key at all. An empty object doesn't count.

Edge cases: the supertip is long and split across string literals, so the spacing at the joins must be exact. Reading with record.value("ribbon", Json()) gives null when absent, which makes the failure message readable instead of throwing. Every scenario goes through CheckRecord, so the ribbon check runs for the 2003 button and menu scenarios too, asserting absence there.

Elsewhere, the host probably has to load customUI from the add-in, record it in this shape, and support clicking a ribbon control by entry point "ribbon". That needs confirming. The tests then pin down the ribbon definition, the absence case, and that both newer builds insert the clock through the ribbon.